The input recorder wiring tests put the replay back off and restore the error box only in their last lines. When a test fails partway, through a fatal assertion or a thrown exception, those lines never run. The replay stays on and the test's error box drawer stays installed, so later tests fail for reasons that have nothing to do with them. Each test should leave the replay off and the error box as it was, whether it passes or fails. The setup that several tests copy by hand should also be written once.

Each of the three tests in InputRecorderWiring is a plain TEST. Each builds an input_test::InputFixture, calls WireSubsystems, and ends with SetReplayMode(false), SetReplayFinished(false) and ResetErrorBox(). Those three calls are the only thing that returns the process-wide replay flags and the error box to their defaults. They sit at the bottom of the test body, so they run only when control gets there. An ASSERT failure returns early and an exception unwinds past them. In both cases the next test in the binary starts with the replay on or finished, or with a Draw callback still installed. That test then fails, and the failure points away from the test that actually broke.

The two error screen tests also repeat the same block. They make a TempDir, point Game().globals.ProgramFolder at it with a trailing slash, set Game().control.RunState to 1, and install an ErrorBox().Draw lambda that pushes each screen's first line into a local `shown` vector. The lambda captures `shown` by reference. It only stays valid because ResetErrorBox runs before the local goes out of scope, and that is the same reset that an early return skips.

I want a test fixture. SetUp calls WireSubsystems, and TearDown makes the three reset calls. gtest runs TearDown after a fatal failure in the body as well, so the cleanup no longer depends on reaching the end. The InputFixture becomes a member named `input` so the test bodies stay as they are. The shared error screen setup becomes a protected helper that the two screen tests call first. The TempDir becomes a private member, and `shown` becomes a member. I could wrap the resets in a scope guard inside each test instead. That would still leave three copies of the guard and the duplicated screen setup, and the fixture is the idiom gtest already gives for this.

Order is the part to check. Members are constructed before SetUp, so the InputFixture still exists before WireSubsystems runs, as it did when it was the first local. TearDown runs before the members are destroyed. So ResetErrorBox removes the Draw lambda, which now captures `this`, while `shown` is still alive. The resets also still run before the InputFixture and TempDir go away, as they did before. The first test does not call the helper, so it now gets a TempDir it never uses. That costs nothing and changes none of its behaviour. ProgramFolder still names the temporary folder after the test ends, as it did before. Whether anything later reads it probably deserves a look, but it is not something these resets ever covered.

Nothing outside this file has to change for this. The test names stay the same, so filters and reports keep matching. ResetInputRecorder stays inside the first test's body, because that reset belongs to what the test checks, not to cleanup. The comments above the tests about the closing window and the pump counts stay as they are.

The check is that all three tests still pass under TEST_F with the same expectations. To see the teardown work, I can put a temporary failing ASSERT early in one test and run the suite. The tests after it should still pass, where before they would have started with the replay on.